A media-file camera whose sink is let go of while it still produces correctly stops decoding and waits. Today the only way out of that wait that is tested and relied on is to stop production and start it again. An application that simply calls startProducing with a new sink while the camera is still producing should get the file's pictures too. The new sink should first receive the picture that no sink took, at once. The pictures after it should follow at the file's own pace from that moment, not as a burst making up for the time the camera waited.

The device comment on startProducing promises that a stop or restart from inside a sink call takes effect at once. The existing test, NoPictureIsConvertedAfterOneNoSinkTook, pins down one thing. A file camera whose sink is gone converts at most one picture beyond those handed over: conversionCount stays at or below producedFrameCount plus one. After that, the test calls stopProducing and then starts with a new CountingSink, expecting three frames. It never covers the other route, where startProducing is called while the camera still produces and only swaps the sink. From the test's view, the camera then has to leave its waiting state without a fresh beginProducing, and the test cannot see whether it does.

The device needs a way to tell a running production that its sink changed. I plan a protected virtual, sinkReplaced, with an empty default, called on the device's own queue when startProducing replaces the sink of a production under way. Most kinds ignore it. The media-file camera uses it to leave its wait.

When it leaves the wait, it should hand over the picture it is holding right away. It should then base the timing of later pictures on that moment, not on the file time it had reached before the wait. Otherwise, after twenty steps of the fake clock with no sink, every overdue picture would be due at once and arrive in a burst.

I also considered treating a replacement like a full restart, with endProducing and beginProducing. The clip would then start over from its first picture and throw away the picture in hand. The header comment I mean to write says the camera goes on from the picture no sink took, so a restart is the wrong shape. Doing the restart inside startProducing would also cost the decoder's work for no gain.

In the test, I wrap the whole scenario in a loop over stopFirst, true and false, with a SCOPED_TRACE for each. Each pass gets its own FakeClock and camera, so the two do not share state. The first-picture timeout and the playUntil helper stay as they are.

The stopFirst pass keeps the old behaviour. The other pass skips stopProducing and calls startProducing(counting) straight away. Without moving the clock, it then calls flushForTesting fifty times and expects exactly one frame. That checks that the picture in hand arrives at once. It also checks that nothing after it is due yet, so pacing restarted from the present rather than catching up. Calling flush many times guards against a catch-up that only shows after several queue steps.

After that check, the pass still has to reach three frames with the clock advancing, which shows that playback really resumes. The check that no picture is converted beyond the one no sink took stays in both passes, since it runs before the branch.